The loop in design_form that disables the text fields lists its FieldName values in a wrapped layout that the project's formatter would not produce. The same holds for the name tables in another file. Reformat these lists to match what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In design_form, a range-for walks a braced list of FieldName values: B through N, then T, surface, A_A, AoA and Thickness. For each one it fetches the TextField from the form, sets its text to "Text1" and turns enabled off. The list is wrapped with a continuation indent that lines up under the first element after the opening brace. That is probably not what the configured formatter emits for this column limit, so formatting checks flag it. I let the formatter's layout win: the loop variable declaration stays on its own line, and the initializer list moves to the next line and is packed to the width. I don't reorder or drop names. Both the set and the order of fields stay exactly as they are.

The string tables in the other file, kFieldNames, kCheckNames and kLabelNames, get the same treatment in one pass. Their entries become aligned columns, and the contents and order stay the same. Nothing changes in behaviour, so no new test is needed. Existing tests of the form's initial field state should still pass, and running the formatter in check mode should now report no differences for these files.